A list item's indent is computed straight from the nesting level as level times the list indent, then added to the line's width and pen. A text with very deep nesting, or many list items, can push these positions past the range of int. Indents should stay bounded the same way other layout extents are, so hostile or careless markup cannot corrupt the layout.

Today ListItem adds list_.level * kListIndent to line.width. On the first item of a line it also adds that indent minus kListIndent to line.pen, and then kListIndent more after the bullet. The level comes from nesting in the markup. The product itself can overflow, and so can the running sums. Other layout code is moving to a common limit, kExtentLimit, with a saturating AddExtent, so pictures and line advances stay in range. The list indent should follow the same rule.

I compute the indent once. Before multiplying, I clamp the level to kExtentLimit / kListIndent, so the product cannot exceed the limit or overflow. I then route every addition to width and pen through AddExtent. Clamping only at the end would not help, because the multiplication would already have overflowed. The `indent - kListIndent` step can be negative at level 0, and AddExtent clamps both ways, which handles it. The early return for a second item on one line still counts the indent in width. A test should nest lists very deeply and check that width and pen stay within kExtentLimit and that layout finishes.